When another program sharing the installation holds the work log, the work-log window behaves as if something else went wrong. On opening, it shows an empty or partial list without a word. Choosing a line for editing closes the window silently. Saving reports a generic access error. The user should be told plainly that the data is in use by another program, so they know to wait and retry.

Today FormShow reads the listing through WorkLogList::read and keeps whatever lines came before a failure, saying nothing. btnModificaClick closes the window on any failed choice without a message. btnSalvaClick shows ArchiveTexts::accessError(saved.cause) whenever saved.number is 0. None of these separates "the file is locked by another program beyond the wait" from a real read or write failure. To the user, a busy log looks like an empty log or a damaged file. The other windows are getting the same treatment: the search and export windows report ArchiveTexts::busyError() when a busy indication is set.

I'll rely on the work-log helpers reporting a busy state in their results (listing.busy, choice.busy, saved.busy). Where that state lives in WorkLogList and how it is set still needs a check. On show, I warn with busyError after the read but still assign whatever entries came back. In the edit path I warn before closing, so the close-on-failure behaviour stays as it is. On save, busyError replaces accessError only when busy, and the window stays open as before.

Tests should hold a foreign lock with a short DataLock timeout and check three cases. Opening gives exactly one warning with busyError. A double-click warns and closes. Saving warns and keeps the form open. The timeout must be reset in cleanup.